Context menus across the application's screens can only be opened with a mouse right-click. Keyboard users and people on assistive technology have no way to reach them. They should open from the keyboard everywhere in the app, without each screen wiring this up separately.

The Application constructor sets up zoom_ and taxYear_ from the settings file and connects TaxYearChoice::Changed. After that it fills in a default quit callback when options_.quit is empty. Nothing it does touches context menus, so any keyboard access would have to be added widget by widget. I want one application-wide hook. Calling InstallContextMenuAccess() once in the constructor, from a new screens/ui/ContextMenuAccess header, means every screen created later gets the behaviour for free. I call it right after the taxYear_ connection and before the quit default. The call must not depend on options_, so tests that build an Application with a custom quit still get it.

Edge cases to check inside the helper: it should be idempotent, so creating more than one Application in tests doesn't stack filters. It should also probably leave alone widgets that handle their own context-menu key. A test should build an Application, send the menu key (or Shift+F10) to a widget with a context menu, and check that the menu request fires.